The provider-selection test for SystemDriver checks only three vendor/FTDI availability combinations. It never covers the case where the vendor library loads and the FTDI one would not. Its case table, with an index-of-provider field and a separate load counter, is harder to read than the rule it checks. The seven non-open driver calls are also spelled out twice in this file, once against SystemDriver and once against the FTDI library with bad handles. I want all four combinations covered, the same expectations kept, and one shared listing of those calls.

Right now the SystemDriver test loops over a small table of Case structs. Each case holds whether the vendor and FTDI providers are there, the index of the provider expected to be used (-1 for none), and how many loads should be tried. A separate `loads` counter is bumped inside each loader lambda, and the `made` vector records what each load returned. The test opens the device and issues the seven other calls inline. It then checks the counter, and either picks `made[expected]` as the provider in use or expects DEVICE_NOT_FOUND from the open and INVALID_HANDLE from every later call. The table has only three rows, so the case where the vendor library loads and the FTDI one would not is never exercised. That is exactly where the second loader must not be tried at all.

The rule under test is simple. Nothing loads before the first call. The first loader that succeeds wins. Loading stops there, so at most one attempt is made per provider. I can state that rule directly and stop encoding it in a table. Nested loops over `vendorThere` and `ftdiThere` give all four combinations with no row to forget. The expected number of loads follows from the rule: one if the vendor is there, otherwise two. The provider in use is then always the last thing loaded, `made.back()`, whenever either provider exists. That removes the index field and the `-1` sentinel.

The `loads` counter duplicates `made.size()`, since every load attempt pushes exactly one entry, a fresh ScriptedDriver or a null. I'll drop the counter and note this on `made`. Before the first call, `made.empty()` replaces `loads == 0`. I'll also drop the SCOPED_TRACE keyed on the old expected index. Failures inside the nested loops are less labelled that way, but the loop variables are few enough that I accept it.

The seven non-open calls appear twice: inline in the SystemDriver test, and in the FtdiLibrary test that feeds a null handle and a pointer to a foreign int. I'll pull them into one helper in the anonymous namespace, `OtherCalls(D2xx&, FT_HANDLE)`. It returns the statuses in call order: SetTimeouts, SetLatencyTimer, SetUSBParameters, Purge, Write, Read, Close. It owns its scratch `n` and `byte`, so both tests lose those locals. Taking `D2xx&` lets it serve both SystemDriver and the FTDI library object, which I reach through `*ftdi`. The order matters because the expectations compare whole vectors. For the bad-handle checks every entry is INVALID_HANDLE, so the order is harmless there.

Edge cases to keep. When neither provider loads, `made` holds two nulls, the open must report DEVICE_NOT_FOUND, and all seven statuses must be INVALID_HANDLE. When the vendor is there, the FTDI loader must never run, whatever `ftdiThere` says. That is the combination the old table skipped. When only FTDI is there, two loads are tried and the second one is used. In the loaded cases the chosen ScriptedDriver must have seen all eight calls, the open plus the seven.

The test should therefore pin down four things across all four combinations: no loading at construction, the number of load attempts, the identity of the provider used, and the full call count reaching it. In the empty case it should pin the refusal statuses instead. The FtdiLibrary test keeps its meaning unchanged and only shares the call listing. Nothing outside this file needs to change for this, though related link and command tests are being tidied alongside.